The dense-song benchmark that pits our MIDI rendering against the fluidsynth program produces a misleading whole-run ratio. Fluidsynth keeps rendering after the song ends, until its last voice dies, but our side always renders exactly 60 s or 30 s. Each side renders a different amount of audio, and the ratio is skewed in our favour. I want both sides to render the same length of audio so the whole-run figure is a fair comparison.

Separately, the plain General MIDI pop arrangement this benchmark file builds should be available to other benchmarks, not kept private to this one.

Today BM_DenseSongOursVsFluidsynth runs the fluidsynth program on the 60 s and 30 s dense songs. It then calls RenderOurs with fixed lengths of 60.0 and 30.0 seconds. The program's CliRun already reports audioSeconds, which is how much audio it actually wrote, and the benchmark only shows that as a counter, cli_60s_audio_s. The existing comment admits the program renders on past the song's end. It claims this tail cancels, but that holds only for the marginal difference between the two songs. ratio_60s_whole divides our CPU time for 60 s of audio by the program's CPU time for 60 s plus its tail, so it does not compare equal work.

My fix is to make our render length follow what the program produced. I will add a small lambda, length(cli, song), that returns cli.audioSeconds when it is positive and otherwise the nominal song length. Both RenderOurs calls will take that value, so ours60 and ours30 each render as much audio as the matching fluidsynth run. I considered the other option the code suggests, which is to trim the program's output or subtract an estimated tail from its CPU time. That is not practical, because the tail's cost sits inside a single process timing. Matching our length to theirs is simple and exact.

The fallback covers the case where audioSeconds comes back as zero, probably because the WAV could not be read or the program wrote nothing useful. In that case we keep the old behaviour and render the nominal length instead of rendering nothing. The marginal 30 s figure also benefits. Each song's tail is now rendered by both sides, so the difference between the two songs measures rendering the extra song time under equal conditions.

The counter needs to change too. Once both sides render the same length, the figure no longer belongs only to the program. I will rename it to audio_60s_s and report length(cli60, 60.0), which is the value both sides actually rendered, including the fallback. I will also rewrite the comment above the benchmark so it states that the whole-run ratio compares equal lengths. The fixed-cost cancellation (process start, SoundFont load) still applies to the marginal figure.

The other part is moving TypicalSong out of this file's anonymous namespace into a shared header, typical_song.h, under tobira::bench. Another benchmark probably wants the same drums, bass, piano, strings, lead and guitar arrangement. The moved function used this file's kPpq, so the header must supply its own PPQ. I still need to check that it matches, so that existing results using TypicalSong here do not shift. After the move, this file includes the header and adds a using declaration, so existing callers stay unchanged. DenseSong and its helpers remain here.

To verify, I will run the benchmark with fluidsynth installed. ours_60s_cpu_s should now reflect rendering audio_60s_s seconds, which should come out a bit over 60. ratio_60s_whole should rise somewhat compared with before, since we now do the tail's work as well. I will also confirm that with fluidsynth missing it still skips with the install message, and that a zero audioSeconds falls back to the nominal length rather than to zero.